The editor cannot load older form resources that store a single "Margin" value. That property no longer exists, so such forms lose their margin setting. It should fill both the left and right margins, and it must never be written back out, so that saved forms only use the current properties.

The mouse cursor over the editor is also unreliable. Over the left margin it should be the line-select cursor, and over the text it should be the I-beam. The margin cursor, the text cursor, and the per-row line-drawing event all need tests that pin this behaviour down.

I need to change two behaviours in TOvcCustomEditor, which lives in other files. Readers of older resources trip over the "Margin" property. WMSetCursor only acts when the hit test is HTCLIENT and FLineSelectCursor is non-zero. When the point is right of FLeftMargin, it returns with Result 0 and leaves the cursor to whatever default handling follows. Inside the margin it calls an unqualified SetCursor. Inside a control method, that name probably resolves to the control's own Cursor setter rather than the window layer's function. The control's Cursor property is the I-beam, so the line-select cursor probably never really shows.

For the margin, I will have TOvcCustomEditor override DefineProperties and call the TOvcEditBase version first. It defines "Margin" with a reader that takes one integer and passes it to both SetLeftMargin and SetRightMargin. It has no writer, and its has-data flag is false, so the property is never written. I could instead bring Margin back as a real published property. That would keep writing it and create two sources of truth for the same value, so reading it through the filer only is cleaner.

For the cursor, WMSetCursor will handle every HTCLIENT message. It computes whether the client point is at or left of FLeftMargin and whether the line-select cursor actually loaded. It then calls ::vex::SetCursor with either FLineSelectCursor or the stock IDC_IBEAM, and sets Result to 1. One edge case: if the line-select resource failed to load, the margin now shows the I-beam rather than falling through unhandled. Another: the comparison is inclusive, so a point exactly on the margin boundary gets the line-select cursor.

The margin test cannot rely on an existing resource. I will write a small persistent object whose DefineProperties always writes "Margin" as 9, and stream its properties out. I then read them into the editor and check that LeftMargin and RightMargin are both 9. Finally I write the editor's properties back out and check that the text contains no "Margin" at all. That string search is broad; it only works as long as no current property name contains "Margin", which I need to confirm.

The cursor test loads LineSelectCursorId from the module and asserts it is non-zero. It moves the mouse to client x 2, then x 60, and expects the line-select cursor and then the I-beam. That assumes the default left margin lies between those two points, which I still need to confirm. While I am here, I will also pin down OnDrawLine. For the text "one", a newline, then tab and "two", it should be offered row 1, then row 2 with the tab expanded to spaces, then row 3 as an empty string below the text. The Count argument should be 2. I will set WasDrawn for row 2 to exercise the path where the handler draws the row itself.